The send queue merges any two frames that carry the same command code. Because of that, quick edits to different channels or bands that share a code overwrite each other, and one edit never reaches the unit. Only repeated sets of the same parameter should collapse to the latest value. Edits to other parameters must all be sent.

Today SendQueue::Offer replaces the frame at LastQueued when the incoming non-append frame has the same code as the previous one and that queued frame also carries that code (byte 5). The code alone does not say which parameter is meant. The channel or band sits in the payload's leading addressing bytes, so a gain change on channel 2 silently overwrites one pending for channel 1. I will add a static SameParameter check, declared next to CodeOf, and use it in place of the code-only comparison. The header comment on the send rule also needs updating to match.

SameParameter first requires equal codes. It then compares the first ParameterAddressBytes(code) bytes of each payload. The payload runs from byte 6, and its length is the length byte at 4 minus one, clamped to what the frame actually holds. If a frame is shorter than the address it does not match. For a code with no known layout I compare the whole payloads, so only frames with identical payloads merge. That is conservative, but nothing gets lost. I still need to check that ParameterAddressBytes covers every control code that is sent in bursts. Tests should show that two sets of one channel collapse, two channels stay separate, and truncated frames do not merge.